Hosts list the instrument's three effect-chain rows on each channel under one shared name, "RFU". A host's lists therefore cannot tell them apart. Program names also reach the host padded with trailing blanks, so an exact-name preset search misses them. A saved project holds only the bank, so reopening it does not give back what the instrument was playing. Each live row should have its own name, such as "Insert FXC Ch.1", "AUX 1 FXC Ch.1" and "AUX 2 FXC Ch.1", with every name appearing once. Program names should come without padding. A project should bring back the chosen program and the host's parameter values, and the host test should check all of this in every plug-in format.

The host test currently forgives all three problems. `findBankState` looks for the bank tag, raw or inside the base-64 text nested up to a few levels deep, and cuts exactly `bankStateSize` bytes. Anything stored after the bank is compared only as part of the whole blob, never on its own. For hosts that order parameters by identifier, `checkNamesAndPrograms` builds a wanted map and a found map and counts the smaller of the two for each name. That lets the three "RFU" rows per channel pass as duplicates. Program names are passed through `trimEnd` before the order check, and the `programNamed` lambda in `checkProgramChange` trims them too. Padding never shows up in the test, yet a DAW's exact search would fail on it.

The harness should check what a host actually sees. I will add `programIndex`, which matches names exactly as a preset search does, and make `programNamed` call it. The program loop will keep names untrimmed, count the padded ones, and fail when the count is not zero. The identifier-ordered branch will require `found[name] == 1` for each expected name. I will also add a format-independent check that the expected names, put into a `std::set`, number `liveRowCount`, and that "Insert FXC Ch.1" and "AUX 2 FXC Ch.16" can be found. That check needs `<set>`, and it needs the shared expected-names list to carry the chain names in place of "RFU".

For recall, the plug-in's state will put a second tagged block right after the bank. Rather than teach `findBankState` a second size, I will have it return everything from the bank tag to the end of the blob. It still returns nothing when fewer than `bankStateSize` bytes follow the tag. This way `checkStateAcrossInstances` compares the bank and the recall block byte for byte with no extra code, and I only need to update its messages. It does assume the recall block is the last thing in the plug-in's own state and that the format's wrapper adds nothing after it. That holds for the raw case; the nested base-64 case probably needs a look in each format.

The new `checkTotalRecall` runs after `checkNotes`, when "EDM" has been chosen and the host has set "Pan Ch.3" to 0.75 (32) with no automation lane. It saves the state and checks that the plug-in's part is longer than the bank plus the recall tag, with the tag starting right at `bankStateSize`. That tag constant belongs in the shared header next to `bankTag`. The check then loads a fresh instance and restores the state.

Two things are then checked on the fresh instance. First, "Pan Ch.3" must read back as 0.75 within 1e-4 inside 3000 ms. Blocks are processed while it waits, because some formats tell the host about changes from inside the block. Second, within 6000 ms, the emulator log must contain, in order, the sixteen channel program lines for `edmPrograms`, then the controller line on channel 3 with 10 and 95 (probably the pan controller), then the address lines carrying 32. If that fails, the check prints part of the log to make the cause visible. The log is cleared before loading, and the opened instance releases its resources at the end.

The test pins down several cases. The three chain rows are named apart and every name appears exactly once. Program names carry no trailing blanks. The state holds the bank followed by the recall block. A fresh instance gives the host back the saved parameter value and replays the program and the pan to the instrument in the right order. An older 19,226-byte state without the recall block should still replace only the bank; the processor's unit tests cover that.